Today nothing stops two programs from changing the same data folder at once. A second window, or the command-line companion running `add` or `import`, can write to the history while a window is already working on it, and their changes can cross. Only one program should change a folder at a time. A second window should say that the folder is in use and not open. The companion should refuse to change anything but still be able to read and export. If the window holding the folder dies, even when killed, the folder must be free again.

The window is built by a public constructor, and `loadAtStartup` reads `dataFolder()` only after the window exists. Nothing in that path claims the folder, so two windows, or a window and the companion, can both sweep and append to the same files. I am moving construction behind a static `frmMain::open` that takes the folder first and then builds the window. If the folder is already held, it warns with the lock's message and returns nothing, so no half-built window is ever left behind. The lock becomes a member of the window, so it is held for as long as the window lives.

The test has to use a real second process. A lock taken twice inside one test process probably would not show the conflict the way users meet it, and the case that matters is two separate programs. So the test starts the app binary with `BRENVIK3D_HOME` pointing at the fixture's home. It also sets `XDG_CONFIG_HOME` to a temporary folder so the child's settings stay out of the real ones. The test then waits, with a generous timeout, until `brenvik3d.lock` in the folder reads "window\n". Waiting on that content, rather than sleeping, ties the rest of the test to the moment the other window really holds the folder.

While the folder is held, the companion runs three times. `add` and `import` must exit with 1, and their stderr must be exactly the busy sentence plus "，未作改动。" and a newline. `export` must exit with 0, because reading is allowed. Then, in-process, `ui::frmMain::open()` must return null and show exactly one dialog with the busy text, and no `frmMain` may be among the top-level widgets. Finally the test kills the child and opens the fixture's window. That pins two things: a lock whose owner was killed is no longer held, and none of the refused runs changed the history, which must still have its two draws. For this to hold, the lock must end with the process. A marker file alone would leave a stale claim behind after a crash.

Taking the folder in the window is not enough on its own. Other writers may still append without asking, as the manual-entry test shows. So `storeManualDraw` should not compare the new issue against its own snapshot. It should leave the order check to the store's `appendDraws`, which checks against what is really on disk, and show an `Invalid` error as a plain refusal. I will also check that `loadAtStartup` reports a read-only store in the folder label and status line.

While in this file I am fixing the foreign-database test. It builds its bytes from a literal with an embedded NUL and a hard-coded length of 40. That number does not match the literal, which is shorter, so the array would take bytes past its end. Using a static array and `sizeof kForeign - 1` keeps the NUL and gets the length right without counting by hand.

Callers that constructed `frmMain` directly, such as the window fixture and `main`, will need a look, since the constructor becomes private.